The window hand-over service registers the application id and object path on the session bus but never gives them back, so they stay claimed after the service is gone. It should release them on destruction. Setting it up for the main window should also be a single reusable step, not inline code in the run function.

Right now `WindowHandOverService::Register` registers `kApplicationObjectPath` and then the `kApplicationId` service on whatever connection it is given. It does not remember that connection, and the class has no destructor, so nothing unregisters either one. `RunMainWindow` builds the service on the stack with two lambdas: accept returns false when commands are locked or a load or run is busy, and otherwise calls `DropOnLoadTarget`; the second lambda brings the window to the front. It then ignores the result of `Register`. I plan to keep the connection and a `registered_` flag in the service. A destructor will unregister the service name first and then the object, but only if registration succeeded. `Register` will refuse a second call so it cannot leak an earlier registration.

The lambda wiring moves into a free function, `OfferWindowOnBus`, which takes the `MainWindow` and a connection and returns a `unique_ptr`, or null on failure. The header gains a forward declaration of `MainWindow` and includes `<memory>`. The window keeps working without the hand-over when the pointer is null. Tests should pin down that a failed registration touches nothing on teardown, that a second `Register` returns false, and that destroying the service frees the id so another instance can claim it.